The tree benchmark numbers its nodes level by level, but real scenes come from files that list a node and then its whole subtree. The timings for recomputing world matrices after the root moves therefore measure a memory order that real scenes do not have. I want the benchmark trees numbered depth first, the way a scene file lists them. The tree shape should stay the same, and every parent should still come before its children.

Today TreeParents picks a branching factor of max(2, ceil(n^(1/depth))) and gives node i the parent (i - 1) / branching. That is a level-order numbering: siblings sit next to each other and a subtree is spread across the whole array. Real scenes list a node and then its subtree, so a subtree's objects are created together and probably sit close together. The benchmark should recompute matrices in that order. Because of the ceiling, the depth is only approximate, so the comment should say "about d levels".

I keep the level-order formula to define the shape, so branching and child counts do not change. First I collect each node's children, then renumber the nodes in preorder. The walk uses an explicit stack of (old node, new parent index) pairs instead of recursion. Children go onto the stack in reverse so the first child is visited first. Working out preorder indices directly with arithmetic looks tempting, but it gets fiddly because the last level is partly filled, so I take the explicit walk. New indices come from the size of the output, so a parent always gets its index before its children are pushed, and the parents-first property still holds. A tree with n of 1 gives just {-1}. The walk assumes n is at least 1, since it starts from node 0.

I also add <algorithm>, which std::max needs. A test should check that the result has n entries and that entry 0 is -1. It should check that every parent index is less than its child's index, that each subtree takes a contiguous range of indices, and that the root's first child is node 1.